The comments around the reducer and the cover-search helpers no longer match the code. They still say fixed numbers trigger relabelling of the stored set, and they omit that shrinking can use tabu search. Anyone reading them gets the wrong idea of when each path runs. They should describe current behaviour.

The comment on kRelabelings says the eight relabelings of the stored set are tried when "fixed numbers or filters" narrow the tickets. The matching comment on adaptedCover in the header says the same and calls the model "a smaller one". Going by the current intent, only filters lead to adapting the stored set, so fixed numbers probably go down the greedy path instead. I should confirm that in reduce's body before rewording. The shrinkCover comment mentions only simulated annealing, yet tabuTenureFor sits beside it, so tabu search is also a mode.

This is purely a comment fix, so no behaviour changes and no test is needed. I am keeping the wording tight: "filters alone" for kRelabelings, dropping "smaller" for adaptedCover, and adding "or tabu search" to shrinkCover. While I'm at it I will reflow the reduce doc comment, whose line breaks are uneven.